The solver stops at level 3: sixteen per-cell techniques in six families, with every higher level treated as 3. Harder puzzles stall there, and we cannot grade them or explain them. I want the solver to reach further. Level 4 should add subsets, fish and wings. Level 5 should add chains and nice loops. Level 6 should add trial and error, so any puzzle with one solution gets completed. Levels 1 to 3 must behave exactly as they do now. Play, generation, the stock, records and settings must still know only levels 1 to 3.

The technique table today holds sixteen rows in six families, at levels 1 to 3. A single constant, kHighestLevel = 3, does two jobs. It is the cap the solver clamps to, and it is the ceiling that play and generation assume. AdmittedTechniques clamps any level above 3 down to 3. So asking for level 5 quietly runs level 3, and a puzzle that needs an X-wing just ends unsolved. RunTechnique switches over the six families and falls through to return true.

The heart of the need is that the new techniques are different in kind. Naked and hidden triples and quads, X-wing, swordfish, jellyfish, skyscraper, two-string kite, the XY, XYZ and W wings, the chains, the nice loop and trial and error all look at the whole grid. They do not work from one visited cell within one house. Forcing them into the per-cell pass loop would change the order of every level-3 solve and make every pass much slower. Instead, I add each one as its own table row and its own family. Each row gets the house kAnyHouse, defined as kHouseKinds so it sits one past the real kinds. The walked and affected lists in those rows are placeholders that are never read. The per-cell rows end at kFirstPatternTechnique.

A solve at level 4 or above then runs the level-3 passes to their end, exactly as a level-3 solve would. It applies the first admitted pattern that removes something, once, and runs the passes again. This keeps levels 1 to 3 untouched. It also means a solve at a higher level follows a lower level's steps until that level gets stuck, which keeps grading meaningful. The pattern finders belong in a separate patterns file. This header only needs to know they exist, so in RunTechnique I add a default branch that returns true. That also keeps the switch exhaustive now that the family enum has grown.

The single cap has to split in two. kHighestPlayLevel stays at 3 for the generator, the stock, the records and the settings. kHighestSolverLevel becomes 6 and bounds the solver. I factor the clamp into ClampLevel so callers share one definition, and FamilyLevel's fallback moves to the solver ceiling. Every current user of kHighestLevel needs a look to decide which meaning it had. The family count rises from 6 to 22, and FamilyName needs all 22 names in enum order. One static_assert checks that the pattern rows are one family each, in the same order, each with kAnyHouse. Another checks that level 3 admits exactly the per-cell prefix. The existing assert moves to the solver's highest level. The header comment gets the whole ladder and an updated note on adding a technique.

Several other places must change with this. MaskSolve in SolverGrid::Solve has to loop passes and patterns, and it should report the highest pattern level it used. The explainer needs the same loop and has to record each pattern step, including the house for subsets and the W-wing. Trial and error will depend on the search code. IncrementalGrid should probably refuse levels above 3, and SolveSingles stays at level 1. That way the narrowing rule those two rely on does not have to be proved for every pattern. The pass limit should also count pattern applications, so that a solve still cannot run forever.

The technique-table test should sweep levels from below 1 to above 6. It should confirm that each level admits exactly the rows at or below its clamped value, that AdmittedTechniques(3) equals kFirstPatternTechnique, that AdmittedTechniques(6) equals kTechniqueCount, and that each row's level matches FamilyLevel of its family.